The plot settings page builds its visible text from Chinese literals hard-coded in the dialog. These cover the tab title, the origin, sections, width and length fields, the rotation label, the mirror checkbox and the four calibration labels. Because of this the page can't be translated, and it falls out of step with the other settings pages, which are moving to a shared string resource. I want every user-visible label on this page to come from the same central text source as the rest of the UI. The on-screen wording and the field object names must stay exactly as they are today.

Right now CDlgPlotSetting writes every caption inline. The constructor passes QStringLiteral("基础设置") to CPropertyPage. OnInitDialog passes literal strings to AddEditField for origin, sections, width and length, and to form->addRow for the rotation combo. The mirror QCheckBox gets a literal too. The four calibration rows read their captions from a file-local kCalibrationLabels table of char16_t strings, converted with QString::fromUtf16. The other pages in this dialog family are being moved onto ResText(StringId::...) from ui/qt_text.h. That covers the speed, tool setup and speed-control pages and the machine-limit dialog, and this page is the one left with inline text.

I'll include ui/qt_text.h and route each caption through ResText with its own StringId: kBasicSettingsTab, kPlotOrigin, kPlotSections, kPlotWidth, kPlotLength, kPlotRotation and kPlotMirror. For the calibration rows I'll drop the local label table and index from a base id, kPlotCalibrationLabels + i, matching how kSpeedFieldLabels and kMachineLimitLabels are used elsewhere. That indexing only works if the four calibration entries in the string resource are contiguous and in the same order as kCalibrationNames: ideal length, real length, ideal width, real width. Those entries also need to keep the embedded line break and the "(mm)" suffix. I still need to check the resource definitions for that, and add the new ids and their texts if they aren't there yet.

The object names stay literal: "origin", "sections", "width", "length", "rotation", "mirror", and the kCalibrationNames array. Tests and other code probably find widgets by these names, so they must not become translatable. The rotation items "0", "90", "180", "270" are plain numbers and also stay literal. I won't keep a parallel label table next to the resource ids, because that would just reintroduce the duplication this cleanup is meant to remove.

A test should open the page and check three things. The tab title and each label equal the ResText value for its id. Each of the four calibration rows lines up with the right caption, which guards against an off-by-one or reordering in the contiguous block. The object names are unchanged. With the default (Chinese) resource, the rendered text should be identical to what the page shows today.